Cancelling a scheduled job only ends its context. A caller cannot learn when the job has actually returned, so a cancelled job may still be finishing work it started. This happens, for example, while a registration is being deleted under its running code flow. Callers need a way to wait, bounded by their own context, until no job of a given name is scheduled or running.

Today the Scheduler keeps Entry objects in jobs_. Cancel either calls the entry's cancel, after which the running job leaves the table itself in Run, or erases an entry that has not started. Stop and a failed Launch also remove entries. Nothing tells an outsider when an entry has left. The only completion signal is cv_ together with running_, and that is global and private. So a deletion that cancels "registration-code-job-<id>" can race with the flow still writing.

I plan to give each Entry a signal that fires when it leaves the table. Every removal path then goes through one helper, DropLocked, called with mu_ held, which removes the entry and fires the signal. That keeps Run, Cancel, Stop and Launch's failure path consistent, and no path can forget to wake waiters. The header needs the new Wait plus the DropLocked declaration. Wait collects the signals of all entries with that name under the lock, since a later job may reuse a name while an older one is still finishing. It then waits on each signal or on ctx.Done(), and returns ctx.Err() if the context ends first. It returns at once when no entry has that name.

Stop's loop has to advance its iterator before dropping an entry, so the removal does not invalidate it. Tests should pin three things: Wait returns immediately with no job, blocks until a cancelled running job returns, and reports the context error when the context ends first.